The line readers always start at byte zero. An export that begins with a byte-order mark therefore gets those bytes glued onto its first line. The reader needs a way to have both the forward and the backward reading treat the file as beginning after a given number of leading bytes. Then the mark never reaches line splitting, and both directions see the same lines.

Today ReadLinesForward feeds every byte it reads into the splitter, and ReadLinesBackward takes st_size as the span and reads from it down to offset 0. A leading mark stays part of line 0, so both directions hand over a first line that carries extra bytes. The SatNOGS reader is moving to reading the file in pieces, once forward and once backward. It probably needs both passes to agree on where the text starts, and it cannot strip a mark from a buffer it no longer holds. So I add a trailing `start` parameter, defaulting to 0, to both readers. Keeping the skip inside the readers is simpler than having every caller filter the first line.

Forward, I skip the first `start` bytes from the first reads. A skip may span more than one block, so I count `start` down as blocks arrive. Backward, I clamp `start` to the file size and treat the span as the remaining bytes. Positions stay relative to `start`, and I add `start` back in ReadAt. For now I leave `bytes` counting only the part after `start`. A `start` beyond the file gives an empty read. The benchmark's function-pointer type has to change to the new signature.

Tests should pin down these cases:
- A three-byte mark skipped in both directions yields identical lines.
- A block size smaller than `start` still skips correctly.
- A `start` at or past the end yields no lines.